For protein data sets, the advice reports column and residue confidence as raw support, which is not a probability. On held-out simulated families, mean support was 0.50 while 0.71 of the pairs were right. The reported confidence should be mapped onto a fitted calibration so it reads as an estimate of correctness. The JSON output should say whether the confidence was calibrated and from which file. Users need an option to supply their own calibration file.

Today Advisor::checkInputs loads the gain model only for non-nucleotide data. Advisor::rank then sets advice_.confidence from confidenceOf and leaves the values raw. I will load the confidence calibration in the same branch as the gain model, through runs::findDataFile with the shipped confidence-calibration.json as the default. A read failure returns false with the error, the same as a bad gain model. Because of this, confidenceCalibrationPath stays empty for nucleotide data sets. In rank I use that empty path as the signal to skip calibration, so DNA and RNA keep raw values and no separate alphabet check is needed.

The mapping belongs in calibrateConfidence, not inline in rank. It returns early for an unknown confidence, maps both columns and residues, and sets calibrated. I expect NaN entries (no pair, or residue alone) to need care in calibrate, and that still needs a look. A test should pin down interpolation on columns and residues, for example raw 0 to 0.5 and raw 0.5 to 0.75 with points {0,1}→{0.5,1}. It should also check that an unknown confidence stays uncalibrated. The settings field, the CLI option, the JSON fields and the fuzz reader follow from this.